The command-line tool's chart drawing is built straight into pellum-cli, so the CLI carries all the SVG/PNG/PDF rendering code with it. Chart rendering should live in a separate loadable module that the CLI finds at run time. If that module is missing, the user should get a clear error.

Right now RenderChartFile takes the path, width, height, a span of CalibrationPoint and the CalibrationCoefficients, and a trace stream. It picks SVG, PNG or PDF from the path's extension, ignoring letter case, and draws the chart in-process. It returns false with a reason when the file cannot be made. That ties the whole drawing stack to pellum-cli. I want the CLI to load a chart module from beside its own executable, or from the installed lib/pellum folder, and hand the work over to it.

The loose arguments become a single ChartRequest declared in cli/chart_plugin.h. That struct is the boundary the module shares with the CLI, which probably makes it easier to keep stable than a long parameter list. The header then includes chart_plugin.h in place of the calib headers. TraceChart keeps its signature, so chart_plugin.h probably still needs to bring in CalibrationPoint and CalibrationCoefficients for it. That is worth confirming. Callers have to build a ChartRequest, and the trace stream probably moves into that request too.

Tests should check a few things. A missing module must give false with a message saying the module cannot be found. Both search locations should be tried. Extension handling, including upper-case extensions, should still work through the module.